After a simulation run, the graph window shows timing, steady-state and real-circuit figures but no figures for the output filter. Users have to work those out by hand. The filter figures should appear with the other results and be blanked whenever the results are cleared.

ShowResults currently fills the graph window with the timing text and calls ShowSteadyState on the drawn plot surface. ClearResults blanks "Label9" and each label in kRealCircuitLabels, then resets the plot tooltip. No filter-related figures are written anywhere, so the filter part of a design never reaches the user. I'd rather not add more label bookkeeping to this file. Instead I'll keep the filter logic in its own graph_window unit, a filter_group header with ShowFilterFigures(graph, state) and ClearFilterFigures(graph), and call those from the existing show and clear paths. That way this file only orders the steps.

The show call goes after ShowSteadyState so all the other results are already in place. The clear call goes in ClearResults before the tooltip reset, so a blanked plot keeps nothing from the previous run. I still need to check how the new unit behaves when the design state has no filter, and whether that leaves the labels empty. A test should confirm that the filter labels are filled after ShowResults and empty after ClearResults.